When a caller sends XOFF and never sends XON, the door's sends wait for ever, and the paused caller holds the node. The keyboard timeout and the time-expired ending cannot get their last words out and hang up. The idle-port reset also closes and reopens the line at the wrong moments. It reopens while a send is held back, and forgets the XOFF. It also reopens on lines that are no serial device, such as stdio or fd:N, which puts back the board's terminal modes so the caller's keys echo and get mangled. A paused caller should never keep the node, and the reset should only run where it helps.

Today, when PosixLine::Send finds paused_ set, it calls WaitForLine(false) and loops until XON arrives. Nothing above the line gets a turn while that happens. The door's time-limit checks never run, and nothing can tell the line to give up. The Line interface has only the carrier watch, so there is no hook for a held send. The idle reset in CheckTimeLimits reopens the port with no way to ask whether that is wise for this line.

My plan is to give Line a pause watch, called with hold_begins true on the first wait of a new hold and false on the waits after it. This lets the door run its limits while a send is held. WaitThroughPauseWatch returns false when no watch is armed, so an implementation can fall back to its own wait. I'll add DropHeldOutput as a one-way switch. Once the call is ending, held output is dropped rather than waited for, while output that is not held still goes out. That is better than a timeout inside the line, because the door already owns the idle and time-left rules. ReopensWhenIdle becomes a virtual that each line answers. A serial line says yes unless a send is held. Any other line always says no.

Other code has to follow. PosixLine needs a send_held_ flag that is cleared by a guard, because the watch may end the call from inside. CheckTimeLimits calls StopWaitingForXon before its ending messages, and the RecordingLine test fake mirrors the pause. The tests should pin down a single true per hold and the dropping of only held bytes. They should also check that ReopensWhenIdle is false inside the watch.